The media audio player decodes the whole sound file into memory when it is created, on the creating thread. Memory therefore grows with the length of the track, and start-up waits for the whole decode, which is a real cost for long soundtracks. I want the player to keep only a short stretch of decoded sound ahead of the output. A file that cannot be opened or played should still fail at creation, before the show. Playing, stopping and playing again from the start, the reported current time, and the heard position the pictures synchronise to must all stay correct.

Today `create` calls `decoder_.decodeFile` on the creating thread and records that thread in `decodeThreads_`. `render`, on SDL's audio thread, copies frames out of the decoded buffer starting at `position_`. It advances that position, stamps `heardOrigin_` as now plus the device latency minus the start frame's time, and clears `playing_` once it reaches `decoder_.frames()`. `currentTime` and `heardPosition` are computed from `heardOrigin_` and the steady clock. The audio thread never decodes, but the cost is a buffer the size of the whole track and a start-up that waits for the full decode.

The fix is to let something else own decoding: a feed that opens the file, decodes its first sound on the creating thread so a bad file still fails there, and then runs a worker that fills a bounded ring about `bufferSeconds` (two seconds) ahead of the output. The player sizes the feed as `bufferSeconds * sampleRate` frames in its initialiser, before the device, because the device's callback captures `this` and renders into the feed. Teardown already closes the device first. I expect the feed to then join its worker in its own destructor, so no callback outlives the feed, but I still need to check that. The alternative the current code suggests would be to keep `position_` and `heardOrigin_` and refill a buffer in place. That breaks down once the ring can underrun: elapsed time minus an origin would claim sound that was never given. Sample position and heard time have to be tracked together with what the ring actually handed out.

So `render` gets much simpler. When not playing it zeroes the output. Otherwise it calls `feed_.render(out, count, elapsed() + device_.latency())`, giving the time at which this block is heard. When that returns false, the track is over: I clear `playing_` and set a new `finished_` flag. `heardPosition` asks the feed, passing `elapsed()`, and `currentTime` uses the heard file time, or 0 before anything has been heard. When stopped, `currentTime` returns the duration if finished and `stoppedAt_` otherwise. `elapsed` becomes static since it touches no member. `duration` and `decodeThreads` forward to the feed, and the `<algorithm>` include goes because the clamp goes.

`play` is the delicate part. Rewinding may reopen the file, and I don't want that under the device lock, where it would hold up the audio thread. So I pause the device first, since a paused device runs no render, then call `feed_.rewind(deviceError_)`. After that I set `finished_ = false` and `playing_` to whether the rewind succeeded, under the lock, and unpause only on success. If the rewind fails, `play` returns false and the error stays in `deviceError_`. With no device at all, `prepareToPlay` already fails first, and `heardPosition` should stay empty.

The edge cases are an output block larger than the ring, the ring's read and write ends wrapping around, underruns that stall in the middle of the track, and a stall where the output waits a long time. In every one, the heard position must never run past what was actually given. A feed test should drive `render` with alternating large and small blocks against a ring of 1000 frames. It should check that the output matches a whole-file `AudioDecoder` decode sample for sample, followed by silence. It should check that `consumedFrames` advances only by what was delivered and that `heardPosition` is capped at the frames given, even 60 seconds later. Finally it should check that a rewind starts again from the first sample.

The player tests also need updating. The no-device test should create the player through `ui::AudioPlayer::createWithContentsOfURL`, as the show does, check the "does not exist" error for a missing file, and assert that `heardPosition` is empty. The playing test should assert no heard position before play, and test what it tells about where its sound is. Other consumers of `decodeThreads()` probably still work through the forwarding accessor, but that still needs a look.